Several test files each carry their own private copy of "read a file's bytes back" and "does this path exist" helpers. The copies are near-identical. Tests should share one definition so behaviour stays consistent and new tests don't add yet another copy.

In the ContextCommands fixture, the export helper opens an ifstream in binary mode on the exported path and streams rdbuf into an ostringstream. It closes the stream by hand before removing the file, so the handle is released before the delete. Other test files define their own ReadFile or ReadAll and an Exists wrapper around GetFileAttributesW. I'll put one ReadWholeFile and one PathExists in the shared testing_support code and have each test use them.

Here, the main thing is ordering. The shared reader has to open and close the file inside the call, so the handle is gone before std::filesystem::remove runs. Otherwise Windows may refuse the delete. I'll hold the contents in a local string and return that.

The header comment says the reader returns an empty string when the file cannot be read. That matches what the old inline code gave for a missing file.

The existing export tests should still pass unchanged. I'll check that the exported file is actually gone after each call.